The disk control code reports a kernel refusal (unmount, read-only switch, flush, tray, loop detach, device removal) in its own wrapper, which packs the errno into a private numeric encoding with a base offset plus a text. That encoding cannot be compared with standard error codes. It can also be mixed up with the udisks answers the ejector handles next to it. I want these refusals reported as the plain errno in the standard system error category, with success as an empty error. Callers and tests can then compare them directly and describe them with the system's own text.

Today every fallible operation in LinuxDiskControl returns `std::optional<Dissent>`. `std::nullopt` means success, and `Dissent::fromErrno(errno)` means a refusal. From the existing test, that value carries the errno offset into a kernel-style encoding: EBUSY becomes 0xC010 and EPERM becomes 0xC001, along with the strerror text. The ejector test also builds a Dissent by hand from `Dissent::errnoBase + EIO` with no text. That case produces the generic "The system refused (error 5)." So the meaning of an error depends on one project-specific number scheme plus an optional string, and every consumer has to decode it.

The standard library already has the right shape: `std::error_code` in the system category. A default-constructed code is success and tests false. The code keeps the raw errno, and `message()` gives the system text without storing it separately. I plan to return `std::error_code` from flush, makeReadOnly, unmountWhole, eject, openTray, detachLoop and removeDevice. Each `Dissent::fromErrno(x)` becomes a small helper from a shared header, `systemError(x)`, which probably wraps `std::error_code(x, std::system_category())`. Each `std::nullopt` becomes `{}`. I do not want to keep Dissent with a conversion bolted on. Then two representations would live side by side, and the base-offset numbers would still leak into comparisons.

The behaviour inside each function stays as it is. flush still syncs every mount, keeps only the first failure, and skips mounts whose open fails. The `!first` test reads the same on an error_code. unmountWhole still treats EINVAL or ENOENT as success when the mount point is no longer mounted. removeDevice still answers ENOTSUP when there is no delete control, and EIO for a short write. detachLoop still treats ENXIO from the detach as nothing left attached. The card reader case in eject still returns success. In openTray, the ternary needs an explicit `std::error_code()` on the success side, because `{}` cannot be an operand of the conditional operator. In every place, errno is captured before `::close` runs, and that ordering has to stay.

The header has to change its overrides. The abstract interface they override, probably in a shared disk-control header, has to change with it. The Ejector consumes these codes. It probably compares against EPERM and EBUSY to decide on busy, on "not permitted, hand it to udisks", or on failure. It needs a look, and so do the test fakes behind `onUnmount`, `onMakeReadOnly` and `onEject`. The udisks reply type should move to the same shared result form. An errno coming back over the bus must not be read as a udisks answer just because its number matches. EPERM is 1, as the busy answer apparently is, so the two have to be told apart by category, not by value.

For the edge cases, I need to check callers that compared against `std::nullopt` or read a Dissent's fields. Success must stay falsy. The text the ejector shows should now come from the system: EIO should read "Input/output error" rather than the generic fallback.

In the tests, eject of a removable disk is falsy and writes "1" to the delete control. eject of "sdc" equals `systemError(ENOTSUP)`, and "../sdb" and ".." equal `systemError(EINVAL)`. A card reader yields no error, and unmountWhole with nothing mounted yields none. The ejector maps EBUSY to busy, EINVAL to "Invalid argument" and EIO to "Input/output error". A system-category EPERM given to `resultOf` becomes a plain failure, not a udisks busy. The old Dissent encoding test goes away.